Several end-to-end test files each carry their own copy of the code that finds the dummy video driver's saved BMP frames, loads the last one (or all of them) through SDL, converts it to ARGB8888 and masks each pixel to 0xRRGGBB. The alpha-combination test has its own Frame struct and LastFrame loader, and so do the show-brush, select/flip and similar tests. These copies drift and make every test file depend on SDL directly. The frame reading should be shared by all e2e tests, so each test only says which frame it wants.

Right now the AlphaComboTest fixture defines a local Frame struct that holds a width and 0xRRGGBB pixels, with an At(x, y) accessor. Its LastFrame method lists the .bmp files in dir_, sorts them, loads the last one with SDL_LoadBMP, converts it and copies the pixels row by row, masking with 0xFFFFFF. If there are no files, or a load or conversion fails, it returns an empty Frame. The show-brush, select/flip and other tests repeat nearly the same loop, each returning its result in a slightly different form.

I'll put this in a shared e2e frames header. In this file the local struct turns into a using-declaration for e2e::Frame, and LastFrame just passes dir_ to e2e::LastSavedFrame. The SDL include goes away. Keeping a LastFrame method on the fixture, rather than editing every call site, means the test bodies stay the same. Other tests need the width and height through out-parameters or need every frame, so the shared code has to offer the last frame in both forms and a way to read all frames. The select/flip test also picks up shared Call and MainFunction helpers while I'm in there.

The shared Frame has to keep At(x, y) and the width field this test uses, and the empty result on failure has to stay, since callers probably check for empty pixels. The masking to 0xFFFFFF matters because the Over expectations compare plain RGB values. The existing alpha-combo assertions should keep passing unchanged, and that is the real check that the shared loader behaves like the copy it replaces.